When Faultbook cannot find its database and asks the user to pick a folder, the browser shows only a window caption and never says what the folder is for. The folder picker should show a short prompt explaining its purpose, and scripted UI tests should be able to check that prompt.

Today `pickFolder` takes only a caption and a start folder, so the Qt side cannot show any explanation. The interface is gaining a `prompt` argument, which means every implementation has to follow: the real Qt services, the silent set, and the scripted test double declared here. `ScriptedUiServices` records every file and folder dialog as a `ShownDialog` holding kind, caption, start and filter. Tests compare against that record, so the prompt needs its own field there. Otherwise a test cannot tell whether start-up passed "Select the directory where the Faultbook data files are located." or nothing at all.

I put `prompt` last and give it a default of `{}`. That way the existing four-element brace initialisations for the open and save file dialogs still compile unchanged, and only the folder case fills it. The `pickFolder` override here gets the three-argument signature, with the prompt between caption and start folder as in the interface. The existing test call that expects a loud failure when no result is queued needs an extra empty prompt argument. A test should pin down two things. First, that the data-directory lookup records its caption and prompt. Second, that a picked path with a trailing '/' comes back without it, while a bare "/" is kept as it is.